Several AST node types for statements and expressions are bigger than they need to be. Each one wastes bytes on alignment padding around its small fields, such as an operator, a flag or an import level. We build many of these nodes per file, so the waste adds up in the arena. The nodes should be packed tighter, with the same fields and the same meaning.

Every node begins with a 12-byte header, and a static_assert pins that size for Stmt, Expr and Pattern. A node's first pointer is 8-byte aligned, so the 4 bytes after the header are padding. AugAssign, BinOp, AnnAssign and ImportFrom put their small field after a pointer or an Identifier. That field then takes its own padded slot, or adds trailing padding in the case of AnnAssign's bool. AugAssign and BinOp probably lose a full 8 bytes each this way. The fix is to move each small field (Operator, the simple flag, the uint32_t level) to the front, so it sits in the gap the header already leaves. Operator has to fit in 4 bytes for this to work, which is probably true for an enum, but I should check its underlying type. I'll also add a comment next to the header static_assert explaining the convention, so new nodes follow it.

Reordering members changes the order for positional aggregate initialization. I need to check every place that builds these nodes with brace lists, such as the parser and any tests, and fix the order or switch to designated initializers. If designated initializers are used, they must now follow the new declaration order too. Code that touches the fields by name is unaffected. A test should pin the new sizes with static_asserts, so a later reordering can't quietly bring the padding back.